When the meter starts with the session and another program happens to hold the database file locked at that moment, startup fails at once with an error, and the meter stays off for the whole session. A lock like this is usually brief, so giving up immediately is the wrong response. A locked file should instead be waited for and retried for a limited time, roughly a minute, with a message saying that the file is locked and will be tried again. Other database errors should still fail right away, as they do now.

Today every failure in the database wrapper becomes a DatabaseError built from a message string alone. That covers prepare, execute, nextRow, begin and commit. Only the text survives, and describe() special-cases the interrupted code "9" for wording. The startup code therefore cannot tell "someone else holds the file" from "the file is broken" except by parsing messages, and that would be fragile and depend on the driver's wording. The QSqlError still carries nativeErrorCode() at the point where I throw, so that is where the classification should happen.

I will add a small helper, causeOf, next to describe(). It maps SQLITE_BUSY ("5") and SQLITE_LOCKED ("6") to a Locked cause and anything else to Other. Each throw site then passes that cause as a second constructor argument. This means DatabaseError needs a constructor taking a cause and an isLocked() accessor, and that still has to be done in its header. Database::open probably has its own throw sites that need the same treatment, and so does anything upgradeSchema throws directly; I need to check those. BEGIN itself can return BUSY when another connection holds an exclusive lock, and so can a commit, which is why begin and commit get the cause too. The interrupted case stays Other, so a cancelled statement never looks like a lock.

The retry itself belongs in prepareDatabase. It retries only when isLocked() is true, doubles the pause from one second, stops once a minute has been spent waiting, and prints a "locked by another program; trying again" line on each retry. The test should hold BEGIN EXCLUSIVE from a second connection, see that message appear, release the lock, and then expect the meter to reach its normal first status line.